Two test files each carry their own identical helper that collects every entry of an open log in order, and a third test loops over entries by hand. I want one shared version in the test support header so these tests stop duplicating it and stay consistent.

The test support header today declares helpers for building logs, such as qso and log_bytes, which only need LogEntry.h. Two test files each define a private records_of that walks entries 1 through log.count() of a LogStore and collects log.entry(i). The data-safety test loops over the same range inline to check for a VK call. Moving the helper into the shared header means declaring it in namespace vl::test next to log_bytes and defining it in the support source file. Since it takes a const LogStore&, the header has to include LogStore.h instead of LogEntry.h. That probably still brings in LogRecord through LogStore.h, but I should confirm it does.

The two local copies go away and become using test::records_of declarations. The inline loop becomes a range-for over the result. The helper must keep its 1-based indexing with an inclusive count bound. No new test is needed; the existing tests that compare records_of output against expected logs cover it.